There is no way to open the program's own settings from the main window, and they should be reachable even before a log is attached. The user wants a "Параметры программы..." item in the file menu that opens a settings dialog, so settings such as the country file can be managed from inside the program.

TForm1 opens its auxiliary dialogs through the Windows struct passed to setWindows. That struct holds AboutBox, FormSQL, FormFilter, FormOpc, FormModes and FormDXCC. The N-named handlers such as N6Click and N14Click each call showModal on one of those pointers. No program-settings dialog is wired in, so the menu cannot offer one. The simplest fit is to follow that pattern. I'll add a ProgramSettings pointer to the struct and a showProgramSettings slot that calls showModal on it.

The menu builder then needs an action in N1 bound to that slot, and createProgramWindows has to construct the dialog and pass it in the new struct slot. The dialog takes the session, not the TDM, because it should work without a log. I'm giving the slot a descriptive name instead of another numbered N one, since it has no earlier form counterpart. Any aggregate initialisation of Windows elsewhere probably needs the extra member too, and that still needs checking.

A test should confirm that the action exists under its object name and opens the dialog.